When the path given to an inspection command such as --list or --schema is an existing file rather than a folder, the tool says the folder "does not exist". That misleads users, because the path is there. The error should tell a missing path apart from a file given where a folder belongs.

Right now CheckFolder returns false whenever plat::IsFolder fails, and it always prints "Error: the folder X does not exist". So a path that points at a database file, like PEOPLE.DBM passed by mistake, gets the same wording as a typo. The check never asks whether something is at that path. Inside the same failing branch I can call plat::FileExists and pick one of two messages: "X is a file, not a folder", or "X: no such folder" when nothing is there. I'd rather do this than add a separate early check, because the branch and its return value stay as they are and only the text changes.

In the test table for bad input, the "folder that does not exist" case needs its expected text updated to the new wording. I'll add a case that passes {db}PEOPLE.DBM to --schema and expects the file message. That pins down both branches. The table's name says these cases end with status two, which probably still holds, since only the text changes.